Every test file carries its own identical copy of the small guard that saves the simulated world's form table and restores it on scope exit. Having the same helper duplicated in many places invites drift. The test files should share one definition instead.

Today this test file, and several others alongside it, declares a struct FormsBack in its anonymous namespace. It copies sim::GetWorld().forms, a std::map from std::uint32_t to RE::TESForm*, when constructed, and writes the copy back in its destructor. That keeps forms a test adds from leaking into other tests. The copies are word-for-word the same, comment included. A fix to one would silently miss the rest.

I'll move the struct into a shared header, FormsBack.h, and include it near the top of each test file. Each local copy goes. Because the local copies sit in anonymous namespaces, removing them avoids clashes with the shared version. The header probably needs to pull in <map>, <cstdint> and the sim world declaration on its own, so it doesn't rely on include order. That matters most in the files that include <windows.h> right after it. No new test is needed, since the behavior is unchanged. The existing suites should still pass, and state should still be isolated between tests.